On a simulated toric eye, the ring clean-up that runs after detection flattens the astigmatism. The cleaned table keeps only about three quarters of the meridional variation, so K reads about 44.1 and 42.5 D instead of the rendered radii. The end-to-end keratometry test is disabled for this reason. The clean-up should keep the variation so that both K values and the axes come out right and the test runs again.

Right now VisualizarOnARenderedToricGivesBothKAndTheAxes is disabled. It renders Torica(), processes it with Coef(), and checks the keratometry of both the Pelmo and Rusk maps against the radii the toric was rendered with. The comment on it says the raw detection keeps the radii's meridional variation, but the cleaned table keeps only about three quarters of it. That is why K reads about 44.1 and 42.5 D. The flattening is in the ring clean-up stage, probably a smoothing or consistency step applied across meridians that pulls each ring toward a rounder shape. So the fix belongs in that stage, not in the test tolerances. Loosening the expectations would hide exactly the error the test is meant to catch.

Once the clean-up keeps the meridional shape, I re-enable the test by dropping the DISABLED_ prefix. I also replace the comment with one that describes what the test covers end to end: capture, processing with its calibration, and keratometry of both maps. Nearby tests probably need a check too, since VisualizarReadsThePrincipalMeridiansOfTheToricsTable and any tests of the clean-up itself may have relied on the old behaviour. The re-enabled test pins down both K values and both axes on both maps.